The hivekit tests read values back in many small, slightly different ways. Some fill a zeroed text buffer, some a number set to an arbitrary start value, and one shared helper returns the string "<failed>" when a read fails. Because of this, a text written without its terminating zero can pass unnoticed, and a failed read cannot be told apart from a stored text that happens to say "<failed>". I want one consistent way for the tests to read texts and numbers, under any key path. It should report a failed read unambiguously and should expose a missing terminator.

Right now every contract test that checks a round trip does it by hand. It declares a TextBuffer or an int32_t, calls GetValueText or GetValueDWORD, asserts a result of 1, and then compares the contents. The start values differ from test to test: sometimes kUntouchedNumber, sometimes 0, sometimes -1. Only one shared helper exists, ReadText. It always reads under kKey and folds failure into the literal "<failed>". The fuzz model's ReadAll repeats the same pattern again, with a zero-initialised buffer and a try_emplace to mark a value as missing.

The underlying problem is what these reads can actually prove. A buffer that starts zeroed hides a missing terminator, because std::string(buffer) stops at whatever zero was already there. The "<failed>" sentinel is also a legal stored text, so a test that expects failure can be satisfied by a value that really holds those characters. And since ReadText cannot take a key path, the case-insensitivity test has to call GetValueDWORD directly for each spelling of the path.

I'll replace the helper with two functions returning optionals, ReadText and ReadNumber. Both take the value name first and default the key path to kKey. Failure becomes std::nullopt, which no stored value can ever equal. ReadText fills its buffer with '#' before the call and builds the string with strnlen bounded by the buffer size. If the library writes the text without its zero, the trailing '#' characters show up in the comparison. The bound also stops the read from running past the buffer when the whole buffer is non-zero. ReadNumber returns the number only when GetValueDWORD reports 1.

I could have kept the inline calls and just poisoned each buffer at every site. That spreads the same subtle setup across files, and the next new test will probably forget it. I could also have kept the string sentinel and added a separate success flag. Optional already gives gtest a direct comparison against std::nullopt, and EXPECT_EQ against a plain value or string works unchanged.

A few call sites need care. The process test's "Shared" check becomes a comparison of the optional against "A" or "B", and its failure message uses value_or("<failed>"). The store-file test for links now expects std::nullopt instead of "<failed>". The unprivileged-child test folds its GetValueDWORD into ReadNumber("Kept") == 7. In ReadAll I add a small OrMissing template that maps an empty optional to an empty Value, so a missing entry keeps the same meaning as before. WriteValue there switches to kKey so that reads and writes use the same path. Probably that means it was the same string as SettingsKey, but that is worth a look. The ReadText helper file needs <cstring>, and the header needs <cstdint> and <optional>.

The tests should still pin down the same contract, now more sharply. Every text round-trips byte for byte, including the 2046-character text at the size limit, and the new fill would catch a missing terminator there. Numbers come back exactly at INT32_MIN, INT32_MAX and 0x01020304. Reading a number as text now fails with nullopt, not a magic string. Each alternate spelling of the key path returns 3. After the value is deleted under another case, reading it gives nullopt. The direct calls with a null output pointer stay as they are, because they test the library's argument handling and not a read.